Headers in the reward and base-class code use include guards that ignore the directory they live in (for example ZILVEX_MODELGROUPCLASS_H), and the code's brace and comment layout is inconsistent. Guards should encode the path so same-named headers elsewhere can't collide, and formatting should follow one consistent style.

The ModelGroupClass header guards itself with ZILVEX_MODELGROUPCLASS_H and ends with a bare #endif. It opens the class brace on its own line and puts three spaces before the trailing comment on models. The same patterns show up in PVModel, PerformanceVariableWorker, ImpulseNodeClass, BaseModelClass and the test doubles. A guard built only from the file name could clash with a header of the same name in another directory. The test header uses a different prefix convention altogether.

I am renaming every guard to ZILVEX_ plus the path and file name, so this one becomes ZILVEX_REWARD_MODELGROUPCLASS_H. The closing #endif gets a comment naming the guard. I am also moving class braces onto the declaration line and using two spaces before trailing comments, which matches what a formatter pass produces project-wide. Nothing here changes behaviour. The only checks needed are that each guard's #ifndef, #define and closing comment spell the same name, and that the whole tree still builds.